The streaming test spells out each check field by field. It compares types and ids one at a time, and it repeats the same boilerplate whenever it reads cached timeline resources, which means declaring lists, calling retrieveTimelineResources with CacheOnly, and digging "id" out of the maps. The checks should be shorter and each should compare a whole result in one step. That way a failure shows the full actual-versus-expected picture, and adding more stream cases stays easy.

Right now the streaming test asserts three separate QCOMPAREs on the emitted objects: the type at index 1, the first status id, and the type at index 2. It then declares home and mentions lists plus an id int and calls retrieveTimelineResources twice with Zr::CacheOnly. It checks the home id and the mention count separately. After the deletion it clears home, retrieves again and verifies emptiness. When the first of these fails, the rest of the state stays hidden. The mention check also counts entries without identifying the status, so it is weaker than it looks.

I want to collapse these. The emitted objects become a single QVariantList comparison: the two types plus the list of ids. For that I need an ids() helper that maps a status list to a QStringList of "id" values. Cache reads go through a held(backend, timeline) helper that returns the cached resources for a timeline. Here home and mentions become timeline values, probably TimelineType constants, rather than output lists. Both helpers probably belong in the test class, or as free functions near the top of the file.

The combined check also asserts the mention's actual id, "1000000000000000124", where the old code only checked the size. I need to confirm that this matches the mention fixture. Concatenating home and mentions before mapping ids keeps their order, so the expected list is bigId followed by the mention id. The post-deletion check should still read through the original backend, not through later, to keep the same meaning.